When pages are rendered on the operation queue, the queue starts its worker threads one at a time, as operations arrive. While the earlier pages already run, the later pages wait for their threads to be started. Threads should be ready when the work comes. Starting them ahead must not hold up the caller.

Today AddOperation starts a new thread only when every thread there is busy and the queue is still below max_. It does this under the mutex, one thread per operation added. So a burst of page renders brings threads up one by one, behind work that is already running. I want a way to ask for up to N threads ahead of time. Creating them all on the caller's thread would stall the page loop, so I start one and let each started thread start the next from inside Run, with the lock released. This needs two counters, toStart_ and starting_. AddOperation has to count both as threads, or it will overshoot max_.

The edge cases are these. If thread creation fails, toStart_ goes back to zero, and operations start their threads later or run inline as before. The destructor must clear toStart_ and wait on started_ until starting_ reaches zero before it joins. Reserving threads_ up front keeps push_back from throwing while a thread is in hand. A test should check that pages still land under the right numbers.